The learning topic screens (topic list, topic creation, topic hub and learning-mode chooser) need localized strings, but the app's localization catalogue offers none for them. The catalogue should provide these texts so those screens can show translated wording rather than hard-coded strings.

AppLocalizations is made by multiple inheritance from per-area section classes such as ProductTexts, HistoryTexts, VocabularyTexts, CreditTexts and DictionaryTexts. Each takes the language in the protected constructor's initializer list. There is no section for learning topics yet. I am adding one, LearningTexts, in a new header. It derives privately from CatalogueSection like the others, and declares accessors for topic names, deletion prompts, difficulty, per-skill mode titles and cost notes. The learning side exists only in the CN build, but I still want English texts in the section so the catalogue stays complete. That is simpler than conditional inheritance.

In this file I include the header, add LearningTexts as a public base next to VocabularyTexts, and initialize it with language in the same spot. The initializer order should match declaration order so the compiler does not warn. The method names must not clash with those on other bases, or calls through AppLocalizations become ambiguous. Generic names like refresh, retry, more and percent need a check on that. A test should confirm that each accessor returns non-empty text for every supported language.